Running to a generation with Go To, running from the command line, the program's timed run and the Next button each carry their own copy of one generation's steps, and the copies disagree. Go To checks for an empty plane before computing and cleans up after committing; the command-line run cleans up first and checks for emptiness after computing. The same pattern can therefore die, go static or be counted at a different generation depending on how it was advanced. All four should take the same steps in the same order. Go To's repeat skipping should also be testable under hash collisions.

Today `Loop::Iterate` in Go To does its own generation. It returns Died if `Batch::CurrentEmpty()` holds before anything is computed. Otherwise it calls `Batch::Compute()`, reports progress, and returns Static after `DiscardNext` if `NextEqualsCurrent()`. Failing both, it commits, counts and calls `Batch::DropOff()`. The command-line loop runs DropOff, Compute, then an empty check, then an equality check, then Commit. The form's timer and Next button run their own drop-off, compute, empty and equal steps. These are the same ideas put in different orders, so clean-up and the death test land at different points, and a Go To result need not match a run of the same length. That is the cause; tuning any one copy would only move the mismatch.

I want one routine, `RunGeneration`, with the order passed in, and every caller goes through it. Go To needs to use the order where the clean-up leads the generation, like the others. So the clean-up Go To used to do after each commit becomes the start of the next generation. The first iteration has nothing pending and takes `GenerationOrder::NoDropOff`; later ones take `Next`. The last generation's clean-up then has no following generation. I add it after the loop, but only when the loop finished normally and `committed_ > 0`. On Died or Static there was no commit to clean up after, as before. `Iterate` keeps its reporting: on Died it reports `i_ - 1`, on Static it reports `i_`, and otherwise it reports `i_` when it reaches `m_` and counts the commit. A small `EndOf` maps the generation's end onto `GoToEnd` in both places that need it.

The repeat detection changes meaning with this. The state at the top of the loop is now the committed plane before its clean-up, not after. Hashing and the byte comparison in `CurrentWords`/`CurrentEquals` must both see the same un-cleaned state. They do, since both are taken at the same point. Skipping whole periods stays valid: the deferred clean-up belongs to the next generation, and the plane that would receive it is the same bytes, so skipping `skipped` generations and then continuing gives the same result. The comment at the top of the loop must say this, not the old wording.

The cooldown after a failed byte check is the part I cannot easily test. Real hash collisions are too rare to produce on demand. I add a hook, `SetRepeatHashForTest`, that rewrites the hash `Batch::CurrentHash()` gives. Through it a test can force every plane to collide. I also count confirmations in `repeatsChecked_` and return it as a third field of `GoToResult`. The header and the struct need that field and the setter declared. I write the reason for the cooldown beside it: colliding hashes must not make the loop copy and compare whole planes every generation.

Elsewhere, the command-line run and the form's timer and Next adopt the same routine with `GenerationOrder::Timer` and `Next`. The calls to `PlaneWritten()` that follow direct plane writes probably need a look once the generation routine owns that bookkeeping.

Tests should pin these down. Go To N on a pattern should equal N timer or command-line generations, including the final clean-up. A pattern dying or freezing should end on the same generation in both. With the test hash forcing collisions, `repeatsChecked_` should stay far below the generation count, bounded by the `MaxPeriod` cooldown. A true oscillator should still be skipped and land on the exact plane.